The headers in this library are formatted inconsistently with the style the project wants. Members and function bodies are indented by two spaces, inline function definitions open their brace on the same line as the signature, and trailing comments on struct members wander rather than lining up. Some declarations are also wrapped earlier than necessary. I want the label graph header, and the other headers alongside it, brought to one uniform layout so diffs stay readable and future edits do not mix styles. Nothing about the library's behaviour or interface should change.

The label graph header declares struct zu_label_graph, several graph functions and one inline helper, zu_grow_box. The helper grows a box, kept in inclusive extents, so that it takes in the point (x, y). The struct members are indented by two spaces, and their trailing comments sit wherever each line happens to end. The helper opens its brace on the signature line and indents its body by two spaces. The other headers have the same habits: zu_image, zu_vertex, the geometry structs, zu_background, zu_distribution with its inline learn and score functions, and the Resolution class. The background header also wraps the zu_background_is_background declaration across three lines, which looks tighter than the line length needs.

The target layout is four-space indentation and function braces on their own line. Trailing comments on consecutive members should be aligned within a group, as in the pointer block of zu_label_graph. Declarations should wrap only when they actually exceed the wider line limit. I am making this a pure whitespace pass across every affected header together, not a piecemeal reformat. That way no file is left in the old style and any later diff carries only real edits. I deliberately leave the control flow of zu_grow_box untouched. Its comparisons against box->x + box->width and box->y + box->height, and the width and height updates, stay exactly as they are. The same goes for the arithmetic in zu_distribution_learn and zu_distribution_score.

Because these are inline functions in headers, any accidental token change would alter behaviour in every file that includes them. The check is that the change is whitespace only. The project should build without new warnings, and the existing tests should pass unchanged. A whitespace-insensitive comparison of each header before and after should show no difference at all.